The code is still wrapped at the old line width, so this header and its neighbours break declarations such as the `compute_loop_deadline` overload earlier than needed. It should be reflowed to the project's wider column limit, and includes reordered to match. Sources then read consistently and formatter runs stop producing noise.

The header declares two `compute_loop_deadline` overloads. The one taking `t0` and `now` wraps after `next_epoch`, which suits a narrower column limit than the project now wants. Other files show the same wider reflow. `next_pulse_epoch` and `offset_by` collapse onto one line, `resolve_body` refills to the open parenthesis, test tables repack, and trailing comments are realigned. The includes also change: `platform/clock.h` now sorts before `platform/env.h`, and `nlohmann/json.hpp` joins the block of angle-bracket headers. That ordering is probably what the formatter's include sorting produces.

I'm changing only whitespace in this header, refilling the declaration to the wider width with continuation lines aligned to the open parenthesis. The signature, parameter order and the comment wording stay the same, so callers and the definition need nothing beyond the matching reflow. There is no behaviour to test. The existing checks, such as `compute_loop_deadline_caps_by_next_epoch`, should still pass, and rerunning the formatter should give no further edits.